When the account of frames the camera still owes falls out of step, a failure report today can only say "line damaged" or "camera behind". It cannot say why the account is in doubt, whether nothing was sent because of earlier line damage, or that the camera never went quiet. Users need these causes told apart in the reports.

Today the failure enum has `line_damaged` for stream faults seen during an exchange and `camera_behind` for a full ledger. The ledger is changing. It will be able to fall in doubt for several reasons: bytes read out of step, a surplus row no picture owed, a stray non-row frame where an earlier key's answer was owed, or the channel going while frames were owed. `begin_exchange` will also refuse to send when faults appear beforehand or when the camera does not go quiet within the quiet-before-command bound. None of these has a point to report. So I add `out_of_step`, whose detail carries the cause; `damaged_before`, whose detail is the fault count; and `camera_not_quiet`, which uses bound_ms.

The cause could have been folded into separate failure points. Instead I add a small `LedgerDoubt` enum, with `none` as its default. The ledger stores it as its last doubt, and the report passes it through `detail`. The report text switches on it, and any unrecognised value falls back to the line-damage wording. Tests should check each doubt's message, singular versus plural signs, and the early-ended versus timed-out quiet wording.